The detailed timing line for a benchmarked hand reports only how long we waited on the server. The time spent on the player's side before the next hand arrives is not reported separately. Split the answer into the player's part and the server's part so we can see which side is slow.

When a `before` step is given, the timer `t` starts, `before()` runs, and the code then waits for the server to deal the next hand. Each of those waits adds to `serverWait`. The detail line prints that sum as "server's answer". Everything else in that window goes unreported: the command itself plus our own event handling while waiting. So a slow hand cannot be put down to our side or the server's. I can get our side without timing it separately. Once the waiting ends, `t.nsecsElapsed()` covers the whole window, so subtracting `serverWait` leaves our share. Timing `before()` alone would miss the work we do between waits.

The new value stays zero when there is no `before` step, which fits, because then nothing was answered. I only need to split the field in the `fprintf` format string and pass the player's value before `serverWait`. A check is only worth making if some tooling parses this stderr line. If so, it should pin down that the two parts add up to the answering window and that both print as zero without `before`.